The main window's controller cannot yet show two of the app's sheets: the thinking assistant ("Think with these cards"), which is raised from navigation state, and the sheet for starting a new board from a name and a focus question. It also gives the screens no shared history of library edits, so Edit › Undo has nothing to act on, and the screens cannot see or change whether the note list is shown. The window should present and dismiss both sheets in a fixed order with the others, keep first-run setup behind them, own an undo history whose failures reach the window's alert, and hand both of these to the screens.

Today the RootViewController picks its sheet by walking a fixed list: quick thought, focus editor, gallery, capture review, frame composer, then onboarding. Each kind is resolved in wantedSheet, which turns a navigation property into a SheetRequest carrying a card ID or a board ID. isNavigationSheetUp gates onboarding so the first-run setup waits while any other sheet is asked for. sheetDismissed clears the matching navigation property. Navigation already has an askSuggestion property with a change signal, but nothing here listens to it, and there is no notion of a new-board sheet at all.

For the assistant sheet I follow the existing pattern: listen to askSuggestionChanged alongside the other sheet inputs, add askSuggestion to the walk after frameComposer, and on dismissal set it back to nullopt. The request has to carry the suggestion itself, not a card ID, so SheetRequest grows a fourth field. That means every existing construction site gets an extra nullopt, including the forCard helper, the onboarding case and quickThought; I probably also need to check other places in the project that build SheetRequest. The new-board sheet has no navigation property; nothing raises it yet, so I keep it as the window's own flag, m_showingNewBoard, with a setter that ignores no-op writes, reruns updateSheet and emits coachmarkChanged, since a sheet going up or down changes whether the coachmark may show. Dismissal clears the flag through the same setter. Both new kinds go into isNavigationSheetUp so onboarding still yields to them, and into both copies of the ordering list: the one in the constructor and the one in updateSheet. They must stay identical; I would rather fold them together but keep the change narrow for now.

The undo history belongs to the window, not to each screen, so edits made in one screen can be undone from Edit › Undo whatever is in front. I create a StoreUndoStack as a member before m_screens, and hand its pointer to the ScreenContext. When an undo or redo cannot be stored it is rolled back and the stack emits failed with a message; I route that to m_runtime.setErrorMessage so the existing error alert explains it. The header exposes undoStack() for the menu wiring.

Note list visibility already lives here as isNoteListVisible and setNoteListVisible with a noteListVisibleChanged signal. Rather than give screens the whole controller, I wrap those in a small NoteListVisibility object built from a getter and a setter lambda, parented to the controller, and forward the change signal into its visibleChanged. Screens get it through setNoteListVisibility. Because it is a QObject child, a raw pointer member is fine.

Other pieces have to move with this: the SheetKind enum gains the two kinds, the sheet label table needs titles and icons for them ("Think with these cards", "Start a board"), and the header's comment on sheet order should name the thinking assistant.

Tests should pin the order: with a frame composer and an ask suggestion both set, the frame composer wins; clearing it brings the assistant up. Onboarding must not show while the assistant or the new-board flag is up. Dismissing each kind should clear exactly its own state. Setting the new-board flag twice should emit the coachmark signal only once. A failing undo should put its message into the runtime's error message.